The simulator's short-reply fault can only drop the last value of a read answer. To exercise how the panel protocol handles answers lacking several values, or carrying none at all, testers need a way to say how many values a short reply keeps. Without one keep count, the fault stays the default of one value fewer.

Today shortened takes a drop count and removes that many units (one register, or one byte of bits) from the byte count, with a minimum of one. It does nothing when the byte count is already zero. So a short reply always loses at least one value and can never be shaped to "first N values". I want to turn the parameter into keep. For bits, N values round up to whole bytes with (keep+7)/8. For registers, N values are 2*keep bytes. A negative keep keeps the old one-fewer behaviour. The result is bounded to between 0 and the existing byte count, so keep cannot grow a reply. Zero is a real request and gives an empty answer with count 0. Exceptions pass through unchanged, and a write's echo is still cut by two bytes.

The control channel's fault parser and help text need to take an optional KEEP after short. The FaultPlan doc needs rewording. Tests should pin down a zero-value answer, a bit answer that keeps part of a byte, and a keep above the count.